Our test sources are full of bare `#ifdef _WIN32` / `#ifndef _WIN32` blocks. They guard includes, file-mode checks, exit-code constants, path joins and whole test groups. A reader can't tell why each block exists, and the same platform differences are re-implemented in several test files, each slightly differently. I want the settings tests and their neighbours to state platform differences once, in a shared place, so the tests themselves read the same on both systems. Every guard that genuinely has to stay should say in a short comment what it separates and why.

Today the settings test file defines its own `ModeOf` helper under `#ifndef _WIN32`. It calls `stat` and masks the result with 07777. Two tests then check for 0600 inside the same guard, and each guard repeats the comment that Windows files carry no mode bits. The includes of `FullFileSystem.h` and `PrivateKeyring.h` are also wrapped in their own guards, and the include list is out of order. The neighbouring files do the same things their own way. The process-manager tests call `chmod(path, 0700)`, once unguarded inside a Windows/Linux split and once wrapped in `#ifndef _WIN32`. The entry tests define the file-not-found exit code, the roaming variable, the path separator and the temporary-file suffix twice each. The core tests wrap the desktop proxy store setup and a thread-holding helper in guards.

The fix I want is a shared header of system conventions that the test files include unconditionally. For the settings file, `ModeOf` gives way to `velmor::test::FileModeBits`, which returns an optional: it probably has a value only where the system has mode bits. The checks become "if there is a mode, it is 0600". That keeps the tests identical in source on both systems. On Linux the check still happens, and the guard disappears.

I prefer this to keeping the guards and only commenting them, because the duplication is the real cost. `ExitStatusOf`, `kPathJoin`, `kRoamingVariable`, `kUnfinishedReplacement` and `MakeRunnable` are needed in more than one place. A single definition stops the files drifting apart. The guards I can't remove include whole Linux-only tests: the failing write under a file size limit, the full file system, the planted link, the desktop secret service, and folders of another user. For those I add a trailing comment on the guard line saying what each block covers. The `sys/resource.h` include keeps its guard, with a note that it is for the size limit. `FullFileSystem.h` and `PrivateKeyring.h` have to compile on Windows now. I still need to check that those headers either carry their own guards or are harmless there, since the tests using them stay Linux-only.

The edge cases live in the new helpers. `FileModeBits` must return nothing rather than 0 when the system has no mode bits. Otherwise a Windows run would fail the 0600 check instead of skipping it. `ExitStatusOf(0x80070002)` has to reproduce both old forms: the full value cast to int on Windows, and the low byte on Linux. `MakeRunnable` has to be a no-op on Windows, since its caller in the bad-core loop now runs unguarded. The `umask` calls around Load and Save stay as they are. I should confirm they still compile on the Windows build, for example through a shim, since nothing guards them.

For tests, the existing ones are the pin. On Linux, a first start and a save must still produce a file with mode 0600. The two mode assertions must still run there, and must not silently vanish because the helper returned nothing. The entry test for the killed run's leftovers has to keep finding files with the same suffix it did before on each system.